Reading a single value with the get command is slow in very large sections: before looking the value up, it first builds the listing of every key in the section. Getting one value should cost a direct lookup. The missing-section and missing-key messages should stay as they are.

Today Run::Read calls document.Keys({names[0], 0}) for both Get and the key listing. When the section is absent it reports Missing with only the section word. Only after that does Get call document.Value. So every successful get first pays for a full IniListing of the section, which for a section of millions of keys is wasted work just to return one value. I'll handle Get before the listing. It asks document.Value directly and prints the value when there is one.

The listing is still needed only to tell the two failures apart. When no value comes back, I call Keys to learn whether the section exists. Then I pass &call_.words[1] to Missing when the section exists, and nullptr when it does not, which keeps the current messages. That is still costly on a miss in a huge section. If Keys has no cheaper existence check, that probably deserves a look. The path that lists keys stays as it is. Tests should pin down three cases: a value found, a missing key in an existing section, and a missing section, each giving the same output as before.